The file reader tests check that each kind of path is read or refused without waiting and without reading past the limit. They never check that the reader closes what it opened. A descriptor leaked on any path, refused or read, or on a failed or interrupted read, goes unnoticed. The tests should fail whenever the reader leaves a file open.

In the test of every kind of path, each case runs a load under the watch. It checks that `waited` is false and `bytes_read` against the case, then the state, reason and content. The test of failed and interrupted reads checks the state, reason and that nothing is kept on failure. Neither looks at whether a descriptor stays open afterwards. A reader that returns early on a refusal, say for a folder, a pipe or an oversized file, could skip its close, and nothing here would notice.

The watch helper is gaining a `left_open` count, taken from the files the reader opened during the load. So in the first test I only need to assert that `load.left_open` is 0. The second test's reads probably don't run under the watch, so there I check the file directly with `DescriptorsOpenOn(Path("file"))` being 0 after each case. That covers failed reads and repeated interrupted ones as well as the successful read.